Tests and window-building code reach straight into the GTK runtime's public fields: they push onto and clear `window_built_hooks`, and they lock `windows_mutex` to edit `windows`. The runtime's state should be private to the services that own it. A test should still be able to watch window builds and then stop watching its own hook without touching anyone else's.

Today a test registers an observer by pushing a lambda onto `runtime->window_built_hooks`, and it undoes that with `clear()`, which also drops any hook another test or fixture had added. `build_on_main` walks that vector directly. The destroy handler and `build_on_main` each lock `windows_mutex` around the label map themselves. The runtime is being split into services that keep their state private, so the window registry now gets calls for contains, add, remove and built. It also hands out a `when_built` registration that returns a handle, and `forget(hook)` removes just that one entry.

In this test file I replace the push and clear with `when_built` and `forget`. This keeps the cleanup scoped to the test's own hook. The assertion stays the same: exactly one "settings" label is recorded. That pins down that the registry fires once per build. The MainThread test needs the same switch. Whether `forget` must run on the main thread is something I still have to check against the registry's checks.